The image loader tests have grown heavy. The file-stream tests say one thing, that loading from a file on disk behaves exactly as loading the same bytes from memory, but they say it in three separate tests. Those tests repeat setup, split the good and the failing inputs apart, and check seek and read details that the memory-stream tests already cover. Please trim this file to one clear statement of that equivalence, covering both accepted and rejected inputs, so the suite stays easy to read and maintain without losing the property it guards.

Today the `FileStream` fixture has three tests. `LoadsLikeTheMemoryStream` writes an accepted image plus a "trailing" suffix to a temp file. It asserts that both loads return 0, runs `ValidateImage` on the file result, and compares each segment's data against the memory load. `FailsLikeTheMemoryStream` loops over three bad inputs: a long second line ahead of a `#FileStart` that pushes it past the line limit, a bare `#ImageRev=1`, and a lone `#FileStart\n`. For each it compares the return codes and `ImageRev`. A third test, built on a helper run against both a file stream and a `MemoryImageStream`, checks seeking past the end, `AtEnd`, `Tell` and `ReadLine` truncation on a three-byte input. The file really has one claim to make: the file stream is a drop-in for the memory stream.

I'll fold the good and bad cases into one loop over four inputs. Each iteration opens a fresh "case.img". It asserts that `LoadImageFile` on the file returns the same status as `LoadBytes` on the memory copy, that `ImageRev` matches, and that all `SEGMENT_COUNT` segments hold identical data. Comparing segment data on the failing inputs too is a small gain. It also checks that partial state left after a failure matches across the two streams, not just the status code. I'll keep a one-line comment stating the equivalence, since that is now the whole file's purpose.

This is a deliberate trade. The merged test no longer asserts that the good input returns 0 or passes `ValidateImage` from the file. It only asserts equality with the memory load, so a regression that broke both loaders the same way would pass here. I accept that because the memory-path tests are where success and validation belong. The seek test goes as well. It pins stream mechanics, not loading behaviour. Before dropping it I still need to check whether the memory stream's seek and `ReadLine` edge cases are covered somewhere else; if not, that check belongs with the stream tests rather than here.

The neighbouring test files are getting the same treatment. Parameterised suites with `PrintTo` helpers become plain loops, and the image-tool runner moves to a shared `ProgramRun`/`RunCommand` helper. The new loop has to build a `longLine` input that is still rejected through the file path, with its `\r\n` and 1500-character line intact. The `ASSERT_NE(stream, nullptr)` has to stay inside the loop so a failed open stops the whole test before the null stream is used.